When the Camera dialog is open and a controller changes the camera record meanwhile (a CAM line, for example, changes the region, frame rate, frame count or gamma), pressing OK throws that change away. The dialog writes back the whole record as it was read when the dialog opened. OK should keep every change made in the meantime wherever the user left the dialog as shown, and apply only what the user actually changed.

The camera, its format, region and pixel depth depend on each other, so a change to any of them should bring in all of them together, as the dialog shows them.

Today OK builds the record from the controls through ReadCamera. It copies in the selected entry's CAMFile and the pixel format and bits taken from the depth list, with the sign kept for a pyroelectric camera. The camera, format and depth lists are plain ComboBoxData, so nothing records what was first shown. OK therefore cannot tell a field the user touched from one left alone, and it writes everything over the record in force. That is how it loses a controller's region, rate, frame count or gamma set while the dialog was open.

The settings framework already has Xfer* fields that remember what was shown, and the Changed helpers are coming with it. I want the lists as XferList so they take part. ReadCamera becomes UsersCamera, which starts from the record in force at OK rather than the copy the dialog opened with. It reports two things. The first is whether the user chose another camera. The second is whether any geometry field changed: camera, format, resolution, depth, or the offset and size edits. When geometry changed, all of it goes in as shown, with the selected camera's special record. Only then would the setter fit them to each other, because writing the fields one at a time could combine a region with a format it does not belong to. When geometry did not change, the record in force keeps its own. The frame rate goes in when it was chosen or the camera changed. The buffer goes in only when edited, and a newly chosen camera under Post Process switches the method to Continuous.

A subtle case is that SetupWindow fills the lists and the settled buffer edit after the first transfer. Without care those fills would look like user changes. So once set-up ends I transfer the controls back and record each value as shown. Tests should cover a region, rate, frames and gamma set meanwhile, then a lens-only change, a format change, a depth change, a rate, frames and gamma change, and a camera swapped meanwhile, checking what survives in each.